The test suite should build cleanly and portably with stricter compilers and warning settings. Today the hostile-value table depends on compiler-specific tricks to get infinity and NaN. Several assertions also compare packed struct fields directly, which some compilers reject. The test values and what they check must stay the same.

The kHostile table in the test file is constexpr, and it builds infinity as 1.0 / 0.0 and NaN with __builtin_nan(""). Dividing by zero is not a valid constant expression in standard C++. Some compilers accept it only as an extension and others reject it. __builtin_nan is a GCC/Clang builtin. I'll get these values from std::numeric_limits<double> instead, using infinity() and quiet_NaN(). That needs <limits>. A named kInf lets me write both signs without repeating the call. The ten values and their order must stay as they are, because the tests probably index or iterate them.

The same effort touches other tests. The gtest EXPECT_EQ macro takes its arguments by const reference, and binding a reference to a field of a packed struct fails on some compilers. Those tests will compare copies made with double{}, float{}, std::int32_t{} or std::uint32_t{}, with a short comment saying why. The expected values themselves don't change.